On Arch, wine is now built as a 64-bit package, yet the package-family explanation still treats it as a 32-bit multilib package with no 64-bit counterpart. The wanted outcome is that wine is reported correctly, and that a package which really is 32-bit-only is still recognised.

The ExplainFamily test PackageOfTheOtherWordSize checks a table of entries. Each gives a family, a package name, the expected word size, and the name of the package with the other word size, or an empty string when there is none. For FAMILY_ARCH the table expects "wine" to be 32-bit with no counterpart. That was probably true when wine lived in the multilib repository. It no longer matches how Arch ships wine. The classification in the code under test probably depends on a set of Arch packages known to be multilib-only without a "lib32-" prefix. Wine must come out of that set, and I still need to check that set in the implementation.

I keep the table row but swap wine for gcc-multilib, still 32 with an empty counterpart. This keeps coverage of the case where a package is 32-bit without a "lib32-" prefix and has no partner package. The "lib32-libglvnd" / "libglvnd" pair still covers the prefix rule. I also want to check that wine now falls through to the default 64-bit handling and is not left as a special case.